TSView and TSViewObject expose their published variables (camera position, look-at point, camera mode, follow id, start flag, animation fields, shape group, sizes and so on) as bare public fields, so any caller can change state directly and nothing marks where it is read or written. Each published variable should become a read accessor and a write accessor, with the same names, defaults and behaviour as today. The scene's error handling should rely on the project's shared run-time error helpers rather than private copies. Loading and drawing a scene should behave exactly as before.

Right now the scene code reads and writes public fields directly. Initialise sets CameraMode, CameraMaxDist and FullyStarted. LoadShapeInToViewer copies the group, flip flag, animation rate and the three sizes straight into the new TSViewObject's fields, and sets its step to 0. DrawPass adds AnimStep to AnimPercent in place and wraps the result. ResetCamera and LookAt work on CamX/CamZ and LookAtX/Y/Z. Callers and tests do the same from outside, for example `view.Viewer = &viewer` and `object->AnimStep = step`. I want each published variable to become a trailing-underscore private member with a getter and a setter, so access to state is explicit. The defaults stay as they are: ShareTextures true, AnimStep 0.01, everything else zero or empty.

The scene file also keeps its own `Attempt` wrapper and `DescriptionOf`, which pulls the description out of a platform ComponentError or falls back to `what()`. Other converter code probably needs the same thing, so I will drop the local copies and include the shared run_time_errors header, using `Attempt` and `ErrorDescription` from it. I still need to check that `ErrorDescription` gives the same text for component errors as the local helper did, because ShowModels puts that text straight into the "TSView.ShowModel() " status line.

While I am in the loading path, `setDeviceOf(Viewer)` hands the whole viewer to the model port. That is the only reason TSViewObject's header forward-declares ViewerPort. I will pass the device itself with `setD3dd(viewer_ ? viewer_->d3dd() : nullptr)`, so the model side no longer needs to know about the viewer. The null case matters: with no viewer the model gets a null device rather than a null dereference. It also stays inside `Attempt`, so a model that throws on the call does not stop the load. RefreshForm's check for a device should likewise test `d3dd()` instead of `hasDevice()`. I need to confirm that ViewerPort and ModelPort, along with their recording fakes, provide `d3dd()` and `setD3dd`, and that the fake still logs "d3dd" the way the loading test expects.

DrawPass is the only place that gets subtly different. With an accessor I can no longer write `+=` on AnimPercent, so I will compute the phase in a local, apply the same wrap rules, and store it with `setAnimPercent`. When drawing all groups, a phase above 0.999 drops by 1 and a negative phase rises by 1. When drawing a single group, a phase above 0.999 resets to 0. AnimationSpeed must still be captured from the phase before stepping, because that old value is what `showModel` receives, with 0 mapped to -1. The follow check still compares `i + 1` with the follow id only when all groups are drawn and the camera mode is above 0.

I considered keeping the fields public alongside the accessors, but that leaves two ways to change state and defeats the purpose. Renaming the getters to lower-case would break every caller for no gain, so the getters keep the old field names. That keeps call sites readable: `FullyStarted()` where `FullyStarted` used to be.

Every user of these fields has to move to the accessors, including the scene tests and any host code that sets the camera or follow id, which still needs a look. The tests should pin down the following. Initialise sets FullyStarted and a CameraMaxDist of 100, and leaves FullyStarted false with no viewer. The all-groups wrap leaves a phase of 0.2 and an AnimationSpeed of 0.9. A single group starting at 0.95 resets to 0, not 0.05, and a model in another group keeps its phase untouched. A load stores every field it is given, sets LastLoadedId to the model count, and clears it when the shape fails to load.